The main window currently carries the whole comparison workflow inside its class hierarchy: reading the two databases, keeping the history and the chosen options, deciding when to build a script. Anything that talks to the user (messages, yes/no questions, modal dialogs, save-file names, opening a link) can only be replaced by subclassing the window. Tests and the benchmark have to derive from it and override protected hooks just to stay quiet or to time a step. The workflow should be drivable and observable on its own, with the window only displaying it. The user's answers should be swappable without subclassing.

Today TMainForm derives from TFormCustomVeltrix and fills in its hooks: ChooseDatabases, ClearDifferences, ShowDifferences(bool), StoreHistoryEntry, AskFileNames, AskNewFieldValues, ModelsRead and the rest. It also holds workflow state of its own: History, chooser_, the SourceModel and TargetModel pointers, FirstPaint and scriptAfterComparison_. Talking to the user runs through virtuals, AskSaveFileName and OpenUrl here and ShowMessage, AskYesNo and ExecDialog in the base. The test window overrides all of them, and it spies on TFormCustomVeltrix::ReadingFinished to know when a read ends. The benchmark overrides CompareDatabases and ShowDifferences to time them. Because the workflow and the widget are one object, none of that logic can be exercised or timed without a full window and a subclass.

I want to split it three ways. The session owns the workflow and its state. The window draws that state and implements a narrow views interface that the session calls. A prompts object answers for the user. TMainForm becomes a plain QMainWindow that also implements TWorkflowViews, and it owns a TUserPrompts and a TSession. The constructor takes the prompts first, then the connection factory, then the parent, so a caller can plug in prompts without writing a subclass. I could keep the inheritance and just add more virtual hooks, but that is exactly what forces every test and the benchmark to derive from the window. Composition lets them pass an object instead.

The commands turn into one-line forwards to the session: connect, compare again, compare, build and execute the script, select the option set, and set the chooser. The state getters delegate the same way: State, Reading, the comparator, the active options, the history, the two models and ComparisonShown. ShowDifferences now receives the comparator explicitly, so the window no longer caches model pointers that could outlive a comparison. The views interface also covers the script and execution side: whether the script is modified, clearing and showing it, resetting and running execution, and the execution connection. So the window must build that UI itself. That means the menus and cool bar with actions kept per TCommand, a status bar with five panels, and a stack holding the difference area (the text compare above the differences tree) and the step-by-step view. It also needs the option-set radio buttons and a progress panel fed by the session's steps.

One DrawState method redraws everything from the session's state whenever it changes: which commands are enabled, the status panels, the checked option set, the progress panel and what the execution view may do. I prefer that over updating each control at the point where it changes, because that would scatter the same rules across many handlers. The first paint still opens the database choice, now tracked by firstPaint_. I'm less sure about executionCursor_; it probably tracks whether a busy cursor is up during execution and needs to be checked against how DrawState uses it.

Other code has to follow. The test window now gets a test prompts object and exposes its recorded messages, questions, answer, onDialog, saveFileName and openedUrls as references, so existing tests keep their spelling. Those tests spy on TSession::ReadingFinished, and the connection hand-out helper becomes a public ConnectionsInOrder. TQueuedChooser's lastContext goes. TGateConnection gains Shut so a test can hold a second reading at the gate. The benchmark can no longer override CompareDatabases, so it times from the session's last Step signal to ShowDifferences, with quiet prompts printing to stderr.

Tests should pin several things. ConnectAndWait and CompareAgainAndWait must report the reading's outcome through the session's signal. Messages and questions must land in the prompts, not in dialogs. While a gated reading waits, Reading() must be true and DrawState must leave the commands in their busy state. Toggling the option set must show on the radio buttons. Building a script after the next comparison must still happen once the differences are shown.